The graph cards are misleading in several ways. A keyword that was never found shows an evolution of "+0", as if nothing had changed, when there is no evolution to show. An aggregate card with a single point draws nothing, because its range is zero. Left axes can end up with too few labels, or unevenly spaced ones. Date labels never carry a year, so intervals longer than a year become ambiguous. Cards should show "?" for a never-found keyword, a dot for one aggregate point, at least four evenly spaced axis labels where possible, and dated years on long periods.

At present `Textes_De_Carte` turns an evolution of zero into "+0". A keyword whose best position is beyond 1000, meaning it was never found, gets that same "+0", because its evolution is probably computed as zero from two "not found" values. I want "?" in that case, as already happens when the evolution is unknown. The condition should apply only to ordinary keywords, which I take to be those with a negative summary index, and only when the best position is above 1000. The "never found" test row moves from "+0" to "?", and the "never found, unknown" row keeps its "?".

`Rond_Isole` currently hides the dot of an aggregate that has one point, and the test says so outright: "a range of zero". That leaves a summary card empty. I want the single point shown whatever its value: a sum under 1000, a sum over 1000, a negative evolution sum, or a weighted relative average. The last one is stored in tenths and drawn in percent, so 45 has to come out as 4.5. For that reason `Rond` gets a `valeur` field, and the test checks it and not only the visibility. An aggregate with two points is a line, so its dot must stay hidden. That table replaces the single negative assertion.

The left axis is the larger change. I do not want the drawing code choosing ticks ad hoc. I would rather have a pure `Echelle_Gauche(serie)` that returns the range, the labels and the number of decimals, which a unit test can check without a widget. Underneath it sits a `Graduations(min, max, nombre, entier, avec_un)` helper that picks steps of 1, 2 or 5 times a power of ten. It is pinned separately: 0 to 43 gives 0, 10, 20, 30, 40. A span of 2.2 in whole steps gives only three labels, because a fractional step is not allowed, so "at least four" is a goal and not a guarantee. A negative range like −7 to −3.8 gives −7, −6, −5, −4. Zero range gives nothing.

The edge cases in `Echelle_Gauche` are the ones that decide the design. A short whole-number position axis, such as a keyword always first, has to grow until it holds four labels, here 1 to 4 with the maximum at 4.2. A position axis keeps a leading 1 when there is room, as in 1, 100, 200, 300, 400. A flat single sum of 50 needs a range built around it, 49 to 52.2. The automatic sum case gets a margin below, at 740, and labels every 200. The relative average in percent needs one decimal and labels 2.0 to 2.6, while position sums use none.

Date labels are stored as "dd/mm" with no year. To add years on long periods I count backwards from the end of the interval. The last point takes the end's year unless its day and month come after the end's, in which case it takes the previous year. Each time the labels go back across a new year, the year drops by one. So 14/11, 28/02, 30/12 and 03/01, ending on 10 January 2026, become /24, /25, /25 and /26. A lone 20/12 becomes /25. Without the year flag the labels stay as they are. `Etiquettes_Dates` takes the end date as an argument, so the test does not depend on the clock.

While touching this code I am also moving the hard-coded colour numbers into shared named constants, such as the trend and URL colours. That needs the new header to be included wherever those colours are used. The behaviour stays the same: the card-text test still expects 32768 and 16711680. The page-level tests should also check that the real cards show at least four evenly spaced labels, that the last date is correct, and that the year appears once the chosen period spans more than a year.